The type-information wrappers (ZevTypeInfo and the enumeration, set, class and property wrappers) are owned through std::shared_ptr and use shared_from_this, while the rest of the class library counts interface references itself. This keeps them apart from everything else that hands out interfaces, including the new interface-typed properties. A wrapper that is reached only through a raw interface pointer cannot produce a reference to itself. The wrappers should be ordinary reference-counted interface objects, held and queried the way every other interface in the library is, with the same behaviour as today.

Today every wrapper derives from a virtual IZevTypeInfo (or virtual IInterface for TZevPropInfo) together with std::enable_shared_from_this. ZevTypeInfo builds wrappers with std::make_shared. ZevQuery calls QueryInterface and then uses the aliasing constructor to build a std::shared_ptr<I> that shares the wrapper's control block. TZevEnumerationTypeInfo::BaseType returns itself through shared_from_this(). TZevClassTypeInfo::Parent makes a fresh shared_ptr for the parent class's type info, and the property wrapper hands out PropType the same way.

The problem is the ownership model, not the type queries. The library already has its own counted interfaces: TInterfacedObject, TIntfPtr, IntfCast and NewObject. The property tables are starting to carry interface values as TIntfPtr<IInterface> and raw IInterface* pointers. A shared_ptr-owned wrapper cannot take part in that. If someone holds it as a TIntfPtr or a raw interface pointer, shared_from_this has no control block to find, and the two counting schemes would each think they own the object. I want one scheme, and intrusive counting is the one the library uses.

So TZevTypeInfo and TZevPropInfo derive from TInterfacedObject, and their destructors become overrides of its virtual one. Every returned handle becomes a TIntfPtr of the same interface or class. ZevQuery collapses to IntfCast<I>, which gives the result a reference of its own instead of aliasing the source's ownership. Its comment should say the result is empty rather than nullptr when the interface is missing. ZevTypeInfo uses NewObject for each kind, and Parent wraps a NewObject result. I keep ZevQuery as a thin function rather than replacing every call with IntfCast, because callers already use it and its name documents intent in this file.

BaseType on the enumeration wrapper now builds TIntfPtr<TZevEnumerationTypeInfo>(this). That relies on constructing a TIntfPtr from a raw pointer adding a reference. It should, but I still need to check that it does, and that the object is already held when BaseType runs, so the temporary's release cannot drop the count to zero. Callers always reach the wrapper through a held reference, so that holds in practice. I also have to check the diamond. IZevTypeInfo derives from IInterface virtually, and TInterfacedObject must do the same, or the class ends up with two IInterface bases and ambiguous AddRef and Release. The QueryInterface overrides stay as they are and must still resolve over TInterfacedObject's. Parent still returns nullptr for the root class, so TIntfPtr has to convert from nullptr. The header comment "nullptr for the root class" can stay.

Outside this header, the implementation file changes to match: NewObject instead of make_shared, the new BaseType and Parent bodies, and Properties returning TIntfPtr<TZevPropInfo>. Any caller that declared std::shared_ptr locals or compared against shared_ptr needs updating. Callers that only use auto and arrow access should compile unchanged, but I will search for them rather than assume.

Tests should pin down a few things. A wrapper returned by ZevTypeInfo stays alive while any TIntfPtr to it exists, and is destroyed when the last one goes. Querying an enumeration wrapper for IZevEnumerationTypeInfo and calling BaseType gives back the same object without freeing it. ZevQuery on an empty pointer, or for an interface the wrapper lacks, yields an empty result. Parent of the root class is empty. A set wrapper's BaseType reaches its element type. PropType from a property obtained through Properties works after the class wrapper has been released.